Workers report the routine they are running as extra frames on the answer stream, so the host must read past them and can be held up by a chatty worker. Those reports should travel apart from answers, and starting a worker should no longer be tied to one program path.

Today `WorkerProcess::Start` takes a program path, and `ProcessLink::Decoded` treats a `protocol::Running` answer as a side report. It calls `SetRunning` and hands back an empty optional. `Receive` loops until a real answer arrives, and `ReceiveIfCome` reads at most `kMostFramesAtOnce` frames before it gives up for now. Once the worker writes what it runs onto its own file, descriptor 3 next to standard input, output and error, that skipping and the frame cap can go. Each frame is then simply an answer, and `running()` reads the board. I am also making `Start` take a callable that spawns the worker from its four files. A test or another host can then choose how the process is started without the link caring.

This identity test has to follow. It now fetches the shared worker starter from the gaugehost helpers instead of a program path and passes that to `WorkerProcess::Start`. It should still pin down that a root-started worker says it is ready and runs as nobody with no groups. The fake-worker tests need their running report moved to file 3.